Sockets can now be asked to connect through a SOCKS server, but when that negotiation fails the caller only gets a bare numeric error code. Each SOCKS failure needs a readable message in the socket error text table: a version mismatch, a refused method, a bad login, a server reply such as host unreachable, or the server closing the connection. Without one, logs and user-facing errors are useless when a proxy is misconfigured.

The socket error translation works from a table of code–message pairs, kTextTable, which today covers errno-style and WSA-style codes, including resolver ones like WSATRY_AGAIN and WSANO_DATA. The async socket is gaining a SOCKS negotiation path. There, the connection finishes with codes such as socksProtocolError, socksServerClosed, or whatever the negotiation object reports, and these are passed to FinishConnect. None of those codes has an entry in the table, so their text lookup would probably fall through to whatever default the translator uses. I'll include the header that declares the SOCKS codes and add one entry per code to the same table. I'm not adding a separate lookup path, because the existing one already serves every caller.

The messages should match the standard SOCKS reply meanings: general failure, ruleset denial, network or host unreachable, connection refused, TTL expired, unsupported command or address type. They should also cover the SOCKS4-style rejected and ident failures, plus the local conditions: authentication failure, an over-long user code, password or host name, and the server closing the connection. I still need to check that the SOCKS code values don't collide with existing errno or WSA values, or lookups would become ambiguous. A test should look up each SOCKS code and get its specific text back, and confirm that existing codes are unchanged.